With --optimize max and extra built-in memory-length searches configured, an encoded block is probably not guaranteed to decode back to its source samples. The extra searches appear to disturb residues the encoder is still relying on. Every block that max optimization produces must decode exactly to the input block, not only stay within the length bound. The result should still be no longer than the built-in choices would make it, and the seed passed on to later blocks should be the same as with the default search alone.

In encodeMaximized, the default search runs first: searchMemoryLength with builtIn.opt1, under a RecordingSeed. Then the BlockScorer is built and the baselines are scored. The extra searches for builtIn.otherSearches run inside that same loop, one after another, each followed by its own baseline call. The trouble is that these searches try their lengths on parts of the block, and they do that work in the residue array. Once the scorer exists, it keeps residues in that same array. So each extra search can overwrite residues the scorer depends on. The emitted payload then probably no longer matches the samples, even though its length still looks fine.

The simplest fix is ordering. I run every built-in search before BlockScorer is constructed and keep the lengths in a small array sized kMaxOtherSearches. The count is clamped to kMaxOtherSearches, the same limit the loop applied before. The baseline loop then only scores the stored lengths. I could instead give the searches their own scratch buffer, or save and restore residues around each search. Both cost memory and reach into the search code, while moving the calls costs nothing. Each extra search still gets a FixedSeed from recording.started, and recording is still used only for the default search, so the seed passed on should not change. The iterations counter simply accumulates earlier. A zero count just skips both loops. I will add a comment saying why the searches must come first.

The test should do more than check max.length against the bound. It should write a block head for the payload and decode it with readCompressedBlock. The decoded samples must equal the block, for mono and stereo and for each bit depth. It should also keep checking that maxSeed.passedOn equals fastSeed.passedOn.